The step that opens the top line for editing after a new document is made or an existing one is opened lives as a file-local helper in the document class's source. The equation pane's input handling and its tests need the same step, and today they cannot reach it. The behaviour should stay as it is, but it should belong to the document state so every caller shares one definition.

Today a static helper in this file takes a DocState. It returns at once if the document has no lines. Otherwise it ends any editing, sets currentLine to 0, and, when line 0 is an equation line with a formula, sets EditMode to EditFormula. It then activates that formula through the activateEditorState hook if one is installed, and falls back to SetCurrentEditorState if not. OnNewDocument calls it after inserting the first equation line, and OnOpenDocument calls it after a successful read unless a demo is running. The new equation-pane input code works in terms of DocState: current line, edit mode, the current formula. It probably needs the same "start on the first line" step, and copying it there would invite drift, especially in the hook-or-fallback activation.

So I move the body into a DocState member, BeginFirstLine, and have both call sites here use doc->BeginFirstLine(). The declaration and definition go in the DocState files, which then need the hooks and editor-state headers. The edge cases must keep behaving the same: zero lines does nothing, and a first line that is text, or an equation with no formula, leaves the edit mode alone after EndEditing. A test should check that a new document ends with currentLine 0 and line 0's formula taking typed keys.